COPY text for a batch goes to the server in large pieces. When a batch ends, the server still has a lot of the batch left to process, and the fill sits idle waiting for it. Batch commits should finish sooner after the last rows are produced, so that less of each batch is spent waiting.

Today kSendChunk is 256 kB. The fill builds COPY text and hands it over in pieces of that size while it goes on producing the next rows. A batch is capped by kBatchChanges or kBatchBytes (8 MB). With pieces that large, the server gets its first data late in a batch. At the end it still holds up to a whole unsent piece plus whatever it has not yet applied, and the fill blocks until all of that is done.

Making the piece smaller, 32 kB, means the server starts on a batch earlier and has less left over at the end. The cost is more handoffs per batch. I expect that cost to be small, because libpq writes to the socket in 8 kB pieces whatever size it is given, so 32 kB still sends several socket writes' worth at a time.

I am not changing the batch limits, since they set replay length and commit cost, not overlap. I'll note the reason for the size in the comment. I still need to check that the sending code uses no other size that assumes 256 kB. A useful check is that rows are split correctly at piece boundaries when the total is not a multiple of 32 kB.